When a transducer has a large negative time delay, its computed impulse end time comes out negative. That value is valid, but the code currently treats it as "end time never computed" and emits a spurious warning. Negative computed end times should be accepted silently.

The end-time logic probably signals "not computed" with a negative sentinel and checks for it with a less-than-zero test. A big negative delay, such as -1e-3 on a probe that is 1e-3 by 2e-3 with a single grid point 1e-3 away, pushes a real end time below zero. That trips the check in get_impulse_end_time, or somewhere near it, and a warning goes into the transcript even though impulse_begin_and_end_times returned success. I want an explicit "computed" state, such as a flag or an optional, rather than a sentinel taken from the value range. Picking a different magic number would only move the collision somewhere else. I still need to check every reader of the end-time field and every place that resets it, and keep the real "never computed" warning for the case where the time truly is missing.

The regression test runs inside mexhost::run_call after clearing the transcript. It checks that the compute call returns 0, that the end time is below zero, and that no warnings are recorded.